Two competition-model test suites each build time-protocol rows for their sample teams with their own private helper. One calls it ProtocolRow and the other calls it Team, but the two bodies are identical. Duplicated fixture code like this drifts apart over time. I want a single shared way for tests to build a team row holding only a number and a name, and I want both suites to use it so their fixtures stay consistent.

At the moment this test file defines ProtocolRow in its anonymous namespace. It makes a QStringList of pc::Count entries and fills pc::Nr and pc::Name. The Model fixture uses it to build four teams ("7" Ost, "12" West, "3" Nord, "20" Süd), and these load into both protocol slots. The warnings test file has the same body under the name Team. The header of shared test utilities already holds small helpers in zn::test, such as Column, so moving the builder there as an inline function is the natural step, and it keeps the helpers together. Putting it in a fixture base class would tie it to gtest inheritance for no gain.

Both files need to include list_rows_util.h, pull in zn::test::TeamRow with a using-declaration, delete their local copies and rename the call sites. The row contents must not change, so the fixture data stays the same as before. That includes the order, which is deliberately out of number order because the lane offer sorts the teams. Nothing needs a new test. The existing tests of the model and the warnings should keep passing unchanged, and that shows the move changed no behaviour. The helper is declared inline, so it has to stay that way if more test files include the header.